The board view paints slowly. Every draw call goes through a Qt painter that is kept open between screen updates, and every string is laid out and rasterised from scratch, although the game draws the same few short texts over and over. A full redraw of a mid-game board, and the partial repaint after one confirming click, should both get clearly faster, including on a high-density screen. Text must still look the same. Anything drawn outside Draw (polygons, thick lines, strings, rectangles) must still reach the screen over its whole area.

Today the view's private data holds one long-lived QPainter over the backing image, opened lazily and closed by EndPainting at screen updates. It also holds a QFont, an aliased copy of it, and optional QFontMetricsF, all rebuilt by SetFontSize on every size change. The high colour, pen size, drawing mode and pen position are loose members. Each DrawString hands the text to QPainter, so the same short strings get shaped and rasterised again on every frame. Fills and strokes also go through the general painter path even when they land on whole device pixels.

I could keep the painter and only cache fonts, but shaping and glyph rasterisation would still cost time on every call. Instead I'll keep one face per rounded pixel size (at least 1) in a static map, so views and size switches share it. Each face lays out a string once into a glyph run with kerned advances. It then renders a coverage mask keyed by text, device pixel ratio, and the fractional origin quantised to sixteenths horizontally and quarters vertically. Those masks are drawn straight into the image through the raster helpers. A padding of three pixels leaves room for antialiasing bleed. The mask height comes from ascent and descent scaled by dpr, so non-integer scale factors still fit. The aliased font goes away, and I need to check its former callers so their text still looks right. The persistent state gets grouped into one struct, and the painter member disappears in favour of a Canvas accessor that returns an image ready to draw on.

Without a painter, the image no longer tells Qt what changed, so I have to compute dirty areas myself. A Dirty overload for point lists covers polygons and lines, and it must widen by the pen size. A ToDevice helper maps view points onto the image. KitAccess::BackingImage should simply return Canvas(), since there is no painter left to end. The widget's paint event only needs to show the image.

A test should install a paint-event watcher and then draw outside Draw: a filled triangle, a line and a polygon outline with pen size 3, an 18-pixel string and a rectangle. It should check that each drawn area is fully covered by repainted regions. A separate benchmark on the offscreen platform should time a full draw and a confirming click, and it can be rerun with QT_SCALE_FACTOR=2 for a high-density screen.